In the main data-transfer window, the groups button does nothing when clicked, so users cannot open the groups dialog from there. Clicking it should open that dialog modally, the same way the window's other dialogs open. Separately, messages built with lone carriage returns as line breaks show up as one run-on line in our message box. Each such carriage return should start a new line, as it does in the system's message boxes.

The message-box helper in TForm1 hands the text straight to a QMessageBox, unless it is routed to m_f.prikaziSporocilo first. Text that uses a bare '\r' as a line separator is probably written with the system's message boxes in mind, which do break on it, so in our box those lines run together. I copy the text and turn each '\r' into '\n' when it is not followed by '\n'. I do this instead of removing all carriage returns, because a CRLF pair should stay as it is. The check has to handle a '\r' in the last position without reading past the end, and "\r\r\n" should become "\n\r\n". The prikaziSporocilo path is not changed.

The btnGrupe button has no connection yet. I connect it the same way as btnKonec and btnPonovi, going through ukaz, so it is handled like the other commands. The new slot, btnGrupeClick, is declared in the header. It calls Form2->Prikazi with okolje() and a callback that uses prikaziModalno. To do that I include tform2.h. I guard against m_okna.Form2 being null, since the window set may not always contain that form, and a missing form should make the click do nothing rather than crash.

A test should pin down the line-break conversion: a lone '\r' in the middle, a trailing '\r', and an existing "\r\n" that must stay unchanged. It should also check that clicking btnGrupe calls Prikazi when Form2 exists and does nothing when it is null.